When a front end saves the teacher's picture as an SVG, the file describes itself: the scene's name and description in the window's language, the program and its version, the language code and the pace the run was made at. A PNG saved from the same run carries none of this, so an image viewer or archive shows nothing about the picture. PNG output should carry the same self-description in its text metadata, and the pixels must stay unchanged. Input that is not a PNG should pass through untouched.

Today the SVG writer assembles its self-description inline. It looks up the program name, the scene name and the description in texts::words for about.language, takes the language code from texts::code, and appends programVersion(). The About struct it uses lives in the SVG header. A PNG writer would have to repeat all of that lookup. I'm moving About into its own picture header, beside a Said struct and a said() function that produce title, description, software, language code and pace as plain strings. The SVG writer then only escapes and places them, and it no longer needs core/version.h. A PNG helper can use the same words, so the two formats cannot drift apart.

For PNG I'd rather not re-encode the image. The helper takes bytes a front end has already encoded and inserts text chunks (Title, Description, Software, Language, Pace). Working on bytes keeps the core free of any image library and leaves the image data as it was. If the input does not start with the PNG signature, it comes back unchanged rather than failing. The chunks must sit where a reader still accepts them, and each needs a valid CRC or decoders will reject the file. Uzbek or Ukrainian words are not Latin-1, so the text probably has to go in iTXt chunks as UTF-8.

The test draws the real canvas, saves it to PNG with Qt, adds the Ukrainian description at pace "2500", and reads it back with QImageReader. It checks Title and Description against the word table, Software against "Halmira " plus the version, and Language and Pace against "uk" and "2500", checks that the decoded image matches the original as RGB32, and checks that "GIF89a" passes through unchanged.